The hot folder window leaves the operator guessing. It does not say where a panel's results and sources go, nor which profile a file without one is read in. Its progress bar shows "0%" while idle. A stop is counted as a failed file. After a restart, the failures of earlier runs sitting in the error folder are not counted. A result saved under another name because its own was taken is reported as if it kept the original. An empty window gives no hint of how to add a hot folder. The window should tell all of this plainly.

Today the panel built by Qv_Tarvik_HotfolderItemWidget shows a name, a folder, the output, the status, the file counts, and an errors line that starts out hidden. The progress bar is set to 0 at construction, so an idle panel reads "0%". When the worker halts, the halt reason is folded into the errors text as though it were one more failed file. The existing test wants "3" after two file errors and a halt, and the "stopped itself" row expects "1 file(s) failed; last: …halt". The outputAndCounts test already holds that a stop is not a failed file in the "done, failed" line, so the errors line disagrees with the counter beside it. That is the inconsistency I want to remove. The halt goes only into the status, errorCount() stays at the number of real file errors, and the errors text begins "2 file(s) failed; last: 'b.tif': not a TIFF file".

For the idle bar I want nothing shown, not just 0. The simplest check is that the value sits below the minimum, which is QProgressBar's reset state, and that text() is empty. After setProgress(0.456) the bar reads 46 and shows text. setProgress(0.0) should clear it back to empty rather than show "0%". Resetting the bar instead of hiding it keeps the layout steady.

The panel also gains two rows, "Results:" and "Untagged files:". The results row names the processed folder, the done folder, and where failed sources go. The error folder can be the default one inside, a folder elsewhere, or none. With none, failed sources go to 'done', and the text has to say so. A folder outside the input is shown with native separators. The untagged row falls back to the Preferences' RGB, CMYK and grey defaults. When the hot folder has an ICC input profile of its own, it reads "sRGB built-in, for every file (its own profile not used)". Since the default wording depends on the Preferences, the test checks only its shape for those rows.

After a restart, this run's error counter is zero, but the error folder may still hold earlier failures. The panel should count the regular files in it, leaving out subdirectories. It should show "4 file(s) in the error folder." even when "0 done, 0 failed", and count again as files arrive or get removed, so it probably needs a file system watcher. A failure in this run then sits on the first line above the folder count. When the operator empties the folder, only this run's line is left. Those updates arrive asynchronously, so the test waits with QTRY and a generous timeout.

For renamed results, catchWorkerSucceeded should take the name the result got. If it matches the source name, or is empty, the status stays "… done". Otherwise it reads "… done as 'rgb16_1.tif'". A later warning is appended after a semicolon, and doneCount still rises by one either way.

Finally, an empty list widget should show a label, lblEmptyHint, that points to "Add to Hot Folder List" in a collection window. It hides when an item is added and comes back when the last one is removed. All the new messages have to go into the catalogues, and the counted "file(s)" ones need both plural forms, or the "(s)" source text leaks through. The catalogue tests elsewhere check those forms.